The test helpers in this suite keep getting copied. The cumulation window test works out the expected energetic sum of noise levels by hand with log10/pow. It also turns file bytes into a string inline, and several other test files each carry their own private "read file as text" helper. We want tests to state expectations through shared helpers, so that the duplicated logic cannot drift apart.

In the cumulation window test, the expected total in cell (3, 3) is written out as 10·log10 of the summed 10^(L/10) terms for a, b and huidig. That formula copies what the production code is meant to do, so any change to it would have to be made in two places. The code already exposes CumuleerNiveaus, which takes a list of levels, so I compare against CumuleerNiveaus({a.lden, b.lden, huidig.lden}) instead. With that, <cmath> is no longer needed in this file. The values still pass through Getal, so the formatting stays the same. What the test pins down is that the window shows the cumulation function's result, in bold, in the total row. It should not hard-code the maths.

The CSV check reads the bytes with LeesBytes and builds a std::string from them inline. Other test files each define an identical Lees helper. I'm adding LeesTekst beside LeesBytes in the shared test header and using it everywhere. That means the CSV test, the transcript runner and the data-folder tests. The comparison itself stays the same: a UTF-8 BOM followed by CumulatieTabel with ',', a header, and "\r\n" line endings. The cancel path still has to leave no file behind. In the same pass, the main-window tests drop their private catalogue writer and use the shared two-road-surface catalogue from tests/Catalogi.h.